Bytes that the link reads and throws away before sending a frame never reach the trace hook. Someone reading a trace cannot tell that a late reply or a flood was dropped. They also cannot see why a frame was never sent when the line stayed busy. These thrown-away bytes should show up in the trace, marked apart from real replies.

The trace header now defines three events: Sent, Received and Ended. The link, though, is about to gain a wait for a quiet line before a frame whose command differs from the last one, while an earlier frame may still be answered. That wait reads and drops whatever arrives, and it can give up without writing anything. If I reported those bytes as Received, a consumer could mistake a dropped backlog for this frame's reply. So I am adding a fourth direction, Discarded. It is one byte per event, like Received, and comes before Sent. When the line never falls quiet, no Sent comes at all and Ended follows the discarded bytes. This keeps the existing events exactly as they are and gives consumers one new enum value to handle.

The header comment has to spell out that order. The trace log then needs its own handling for this event. It builds records closed at a CR or when the wait ends, and it marks each line "(discarded)". A test should feed a backlog byte by byte and then a Sent frame. It should check that two Discarded records are split at the CR, with the right tick, ahead of the Sent record.